Powering the computer off blocks the caller until the system answers. On Linux a login manager that hangs can freeze the last seconds of a shutdown for up to 10 s. The request should be fire-and-forget, with the outcome delivered to the caller later. Windows must offer the same shape of interface.

The Windows powerOff today enables SeShutdownPrivilege, calls ExitWindowsEx with shutdown and force, and returns a PowerOffResult directly. The shared declaration is changing to take a completion callback and return nothing, because the Linux side now sends the login1 PowerOff call without waiting and reports the answer later on the event loop. This file has to follow that signature. ExitWindowsEx only starts the shutdown and returns at once, so Windows has nothing to wait for. I keep the existing body as an internal requestPowerOff in an anonymous namespace and have powerOff call it, then invoke `done` straight away. I skip the callback when it is empty. Posting it to the event loop would add machinery for no gain, and the header allows it to run "at once".

The callers, such as the shutdown logic, probably need to handle an answer that arrives after the countdown has been called off. The platform test now collects the result through the callback. It waits with QTRY until a value is set, then compares it. On Windows the value should already be present as soon as powerOff returns.